This source file, which holds the game frame, the player-state trace, the frame clock and intro, the overlays and the credits, has no map of its contents. Only the credits part has a divider comment, and that comment has its own ad hoc form. A reader has to scroll to find where each part starts. Several other files are getting a uniform index and section markers at the same time. This file should follow that convention: a short index at the top, and matching markers at each part, so the layout can be scanned and searched. Behaviour must not change.

Today the file goes straight into its includes. The helpers live in an anonymous namespace (the intro music name, WalkStep, the GameStateTrace struct and TraceGameState). Next come ResetFrameClock and Intro, then ActOnCrosshair and GameFrame, then Overlay and EditorOverlay, and finally the credits. Only the credits have a rule line, followed by the comment "Credits: the game's own names and thanks." Nothing else marks where one topic ends and the next begins. This is purely a readability gap.

I'll use the same form the other files are adopting. That means an "Index of this file" comment listing each "[SECTION] Name", and a dashed rule plus a matching "[SECTION] Name" line before each part, so one search for the tag jumps between parts. There are six sections. The helpers come first. The player's state in the log gets its own section even though it sits inside the same anonymous namespace, because it is a distinct concern. Then come the frame clock and intro, the game frame (starting at ActOnCrosshair), drawing for the game's and the editor's overlays, and the credits. I'll keep the existing credits rule and turn its text into a section tag, with the description on a following line, rather than adding a second rule.

The edge case is the first marker inside the namespace. It has to come before the "namespace {" line so that the section spans the whole block. The trace marker sits inside the namespace, which is fine for a comment. The index entries must match the marker names exactly, or searching will fail. The change is comments only, so no test is needed beyond making sure the file still builds and behaves the same.